The test helper that starts a master against the plant simulator only takes the plant text and, optionally, a network port to serve. It gives no way to pass other simulator options. Upcoming tests for late answers, echoing adapters and fence handling need to start the simulator with extra options while still connecting over the pseudo-terminal or a served port.

Today SimMaster::start builds the simulator's argument list itself. It passes nothing for the pseudo-terminal, or only "--tcp 0" / "--rtu-tcp 0" when a port is served. It then waits up to five seconds on the child's output for the line that starts with the kind and a space, and cuts the address out of it. So a caller cannot add simulator options at all. The address parsing also sits in this helper, while SimProcess gains an address(kind) method that does the same wait and returns an empty string when no line comes.

I add an options vector, taken by value and defaulting to empty. When a port is served, I append the served flag and "0" to it and hand the whole vector to sim.start. For the address I call sim.address(served) instead of repeating the wait. Unlike the current value_or(" ") trick, address() returns an empty string on a miss, and the device then becomes just the scheme with no address. Existing callers that pass two arguments keep their behaviour. A test should start with an extra option plus a served port and check that both take effect.